In the operator management window, the password column and the rule that strips rights from operators without a password disagree with how logins judge a password. A password an older workstation stored as typed shows as "未设口令". Clearing the password cell stores the hash of an empty text instead of leaving the operator without a password. Ticks in the rights tree only take in some states, and they do not survive picking another operator before "确认". I want one consistent notion of "has a password" across display, clearing and rights-dropping. I also want each operator's rights ticks kept until "确认" or "取消".

Today the password column is formatted from the text of the hash cell alone: an empty text reads "未设口令" and anything else reads "******". A row where an older workstation wrote the password as typed and left the hash empty therefore looks like it has no password, although logging in with that text works. The rights-dropping pass, dropRightsOfOperatorsWithoutPassword, uses yet another rule: a non-empty hash or any non-null as-typed value counts as a password. So an empty as-typed string counts as a password there, even though login treats it as none. The shared module now has HasPassword, and CheckPassword returns NotSet through it. The as-typed text, when present, is the newer password and decides alone. Otherwise the hash decides. I want this window to use that same function everywhere.

For the column, a formatter that sees only the cell's value and text is not enough, because the answer depends on two fields of the record. I'll switch the password column to the row-based formatter slot in setColumns. It takes the query and the record number and reads AsTypedField and PasswordField by fieldIndex. The dropping loop calls HasPassword on the same two values. That makes an operator whose only "password" is an empty as-typed string lose their rights, which matches what login already says about them.

The delegate currently hashes whatever the editor holds once it is modified, so emptying it stores the hash of an empty string. That value is not empty, so the operator would show stars and keep their rights without having a usable password. When the editor is emptied I'll write a null instead, and still clear the as-typed sibling. The write-back side already accepts a QVariant hash, where null means no password, and ChangeOperatorPassword now refuses an empty new password. Both agree with this.

The rights tree is gated by DBTStateChanging, which asks whether QP is in Edit or Insert. In batch editing that state probably does not track whether the window is in its editing mode, and nothing moves the ticks into the row. Scrolling fires QPAfterScroll, which reloads the tree from the row's stored rights and discards unsaved ticks. I'll record the editing mode in setEditing as m_editing. Changes will be allowed when editing is on, the query is active and there is a current row, so an empty grid accepts no ticks. On the tree's rightsEdited signal I'll write rightsString() straight into RightsField of the current row, through runGuarded so errors reach the user. Each operator's ticks then sit in the batch, "确认" sends them all and "取消" drops them all.

Writing the field may emit currentChanged. QPAfterScroll would then re-read the rights into the tree while the user is clicking it, which is pointless at best and could disturb the tree at worst. I'll set m_writingRights around the write with a QScopedValueRollback, so the flag is reset even if SetFieldValue throws. QPAfterScroll returns early while the flag is set, because the row already holds what the tree shows.

Tests should pin the column text for each stored form: a hash only, neither field, an as-typed text only, and an empty as-typed text. They should check that emptying the editor leaves a null hash and "未设口令", and that typing stores only a hash. For rights, ticking one operator, moving to another and ticking again must keep both after "确认", and "取消" must restore both. The existing opening test gives 李四 an empty password. That now counts as no password, so I'll give them a real one to keep the test about the tree rather than about rights-dropping.